Tables written as dBASE III with memos (version byte 0x83, memo text ended by 1A 1A) are not handled properly. We need to read those memos correctly, including long ones and empty ones. Anything we write back must stay in the dBASE III memo kind, so that dbfread, dbf_dump and Perl XBase still read the file. This covers changed values, new records and tables after a pack. A memo value that cannot be stored in that kind, such as one containing a 1A byte, must be refused with an error instead of being silently cut short. Many older files in the wild use this format.

The memo handling in Table probably assumes the dBASE IV block layout, where each stored memo begins with the marker FF FF 08 00 followed by a length. A table with version 0x83 uses the older layout, where memo text simply runs until a 1A 1A terminator and may span several blocks. If we read such a file with the dBASE IV assumptions, we either get garbage or nothing. Worse, if we write new or changed memos in the dBASE IV layout into a 0x83 table, we produce a mixed .dbt. Other readers, which go by the version byte, would then return the marker bytes and length as text. I still need to check exactly how the read and write paths pick a memo layout, but the fix is to choose the layout from the version byte and keep it for the table's whole life.

I'll read a dBASE III memo by following blocks until the 1A 1A terminator. I'll write one by emitting the bytes, then the terminator, padded to whole blocks. The catch is that a value holding a 1A byte cannot be represented faithfully, because readers would stop early. Truncating quietly would lose data, and switching the table to dBASE IV would break the peers that expect the original kind. So append and write should throw DbfError for such values. The pack path also writes memos, probably through the same writer. I need to make sure it keeps the old layout too, rather than rebuilding the .dbt in dBASE IV form.

Edge cases include memos longer than one block, and the test uses 600 and 700 bytes for that. They also include a record whose memo pointer is blank, which must read back as blank, and non-ASCII text. For the last one, "Café" has to be stored in cp1252 so that dbfread with cp1252 yields UTF-8 é and dbf_dump shows the raw 0xE9 byte. Changing an existing memo in place must not corrupt neighbouring memo blocks. Writing it to a fresh block is the simpler choice.

For the test, I'll have Perl XBase create the table with version 3, which makes it an independent writer. A small fileBytes helper lets me assert the first byte is 0x83. Then I'll open it with Table and check the short memo, the long memo and the blank one. After that I'll change record 1 under a record lock, append record 4 with a long memo, and expect the append of a value containing 1A to throw. Both dbfread and dbf_dump must then list exactly four records with the right values, which also confirms the refused append left nothing behind.

Finally, after packTable, dbfread must still see the same output. The .dbt must also contain no FF FF 08 00 sequence at all. That pins down the claim that nothing we write, before or after a pack, switches to the dBASE IV layout.